When a desktop file dialog closes unanswered, the editor waits for every new child process of its thread, not only the dialog's. A host's own child can be reaped behind its back. Only the zenity or kdialog process should be waited for.

Today open() lists the children of this thread before and after launchAsync, opens a pidfd for each newcomer, and close() polls each one for up to dialogExitWaitMs and reaps it with waitid. Any child that shows up in that window counts as the dialog's. That includes one the host itself starts then, which may have been running for a while. Reaping it takes its exit status away from the host, which will still expect to wait for it.

I will move this into its own class, DesktopDialogProcess, so the editor only calls launch, keepOnlyOwn and reap. keepOnlyOwn has to sort the processes while the dialog still runs, before chooser.reset() kills it. Once killed, it is harder to tell it apart. A pidfd still names the right process even if the number is reused. A process the framework already waited for stays as it is. A test should check that an unrelated child started during launch is left unreaped, and that the dialog's process is still reaped.